The main window of the draughts program lacks several things users expect. There is no way to replace a game stored in the database with the version just edited. The game panel's "Remove comments" and "Remove variations" commands are missing or do not work. Pressing Escape does not drop a piece that has been picked up on the board. There is also no way to open a PDN file directly, choose one of its games, and play or study it without importing it into a database first. Opening a missing file should report that the file does not exist.

The main window tests already cover language switching, the developer menu toggled with Ctrl+F11, and moves made by pressing squares. Several user-facing operations are missing. "Replace game" should be an action that starts disabled and becomes enabled once the current game has been modified, for example after c3-d4, provided the database commands are wired up. Its enabled state probably has to be recomputed whenever the game changes, not only when a game is loaded. The panel's removal actions should be enabled at that point too. Triggering "Remove comments" must clear the after-move comment that the window's SetMoveComments just set. Escape should clear the board scene's Selected square back to 0. I'll check how key events currently reach the window, since the board view may be the one swallowing them.

For PDN, I want the window to take a path plus an optional picker callback that receives the parsed file, with its list of entries, and returns the chosen index. Tests can then drive it without a dialog, and the real UI passes a dialog-backed picker. The chosen game becomes the window's game directly, with no database involved, so nothing is imported. A nonexistent path has to surface a message through the services' shown-messages channel containing "does not exist", and it must not crash or call the picker.

The tests should pin down several behaviours. The replace action's enabled state must flip after a move. Comment removal must clear CommentsAft at index 1. Escape must deselect f6. For a file with two games and the picker returning 1, the picker must see 2 entries, the loaded game's WhiteName must be "Sidorov", and its main line must be exactly one move. The missing-file message must also be checked. Asynchronous work is flushed with settle().